The memory of sector headers that the first full pass over a disk image builds is shaky in some cases. A run of identical headers longer than a walk can read, or longer than one counter can hold, may come back wrong or differently on later walks. Walks started while the memory is still growing, or at the last header it holds, need the same care. Also, a track whose offset lay at or past the file's end when it was opened should be read normally once the file grows and the image is selected again. Walks should always return the headers the file actually held.

Today, once every track has been walked, later walks take their headers from what that pass read, not from the file. The comment on the existing test says this holds until the file is opened again. That test only uses a few standard tracks, so the memory stays small. It never has to grow while the pass is running, and no walk begins at the very last header it holds. The cases where I expect trouble are the ones that test never reaches.

My plan is for the memory to store runs of like headers with a count, not one entry per header. A walk ends after 65,535 headers anyway, so a run longer than that can never be read in full. Capping each count at 65,535 therefore loses nothing and keeps the count at 16 bits. Storing every header separately would be simpler. But a track of tens of thousands of copies of the same header would then fill the memory with duplicates, and that shape is exactly what the endless-track tests feed in. A wider count would also work, but it only widens every slot.

The edge here is a run longer than the cap. It has to split into two runs, and a walk must move across the split without miscounting. I will pin it with 70,000 copies of one header on track 0. I set its sectorCount to 0xFFFF so that the header's own count cannot end the walk early. listSectorHeaders into a 65,536-slot vector must return 65,535, with the last entry still showing R 0xEE and sectorCount 0xFFFF. It must do so on two walks in a row, the first from the file and the second probably from memory. I clear the vector between walks so that stale values cannot hide a miss.

The growth case gets the existing walk-everything test, widened to standard tracks 0 through 160 so that the slots have to double mid-pass. Its second image now ends with a track 163 holding one header, with sectorCount set to 16. That header's count claims a longer track than the file holds, and a walk starts right at the farthest header in the memory. The expectations stay the same as before: walks see the headers the pass read, even after the file changes on disk.

The other gap is a track whose offset equals the file size at open time. I point track 1's table entry at the end of the file. Reading R1 must return 0 with the stop reason trackPastFileEnd. Then I append a sector with count 2 there, write the file, and call selectImage(0). Now R2 should give noSuchSector, because the walk runs into the file's end after one header. R1 should read its 256 bytes and match sectorData(1, 1). If "past the end" were remembered beyond a reopen, the second read would still fail. So whatever the memory holds about file end has to be dropped when the image is selected again, just as the headers are.

I still need to check that the appendSector and putLe32 helpers do what I assume here. I also need to check that selectImage really reopens the file and clears the memory, and does not only switch images. Nothing else in the tests should need to change.